When removal of a duplicate is given up because its disk stops answering, a copy that was already moved aside under a private name keeps that name, and the report does not say which kept copy of the group was found whole. The removal should hand such a copy back to its own name at once and report where it lies if it cannot. The kept-copy check should also judge the keepers against the copy actually claimed, so a partial removal is never justified by a keeper that does not truly stand apart from it.

Today this `removeCopy` builds `ClaimedRemoval::Hooks` with `claimed` and `stop`. When there are keepers, `keptCopy` is a closure that walks them itself. It skips any path `checkPath` rejects, asks `stateOnDisk(nullptr, true)`, returns `Stands` on the first `Unchanged`, and otherwise returns `NotChecked` if any keeper was `Unreadable` or `DiskNotReachable`, else `Missing`. The closure takes nothing, so it cannot see the copy being removed. The removal's hold on a renamed-aside copy also stays private to the file work, so the watcher that gives up stalled work cannot reach it.

I'm adding a `ClaimHold* hold` parameter and setting `hooks.hold`, so the caller can pass in whatever the file work owns (probably `claimHold()`) and the watch can give names back. The keeper walk moves into `ClaimedRemoval::keptCopyAmong`, which gets the count, an accessor, and the claimed copy's `struct stat`. That puts the Stands/NotChecked/Missing decision in one place next to the removal logic. It probably also lets that place rule out a keeper that is the same file as the claimed one and note the standing copy for `keptCopyAt`. Keeping the loop here would mean repeating that comparison in each caller.

The accessor returns `nullptr` for a path `checkPath` refuses, so the rule "only accepted paths, never through a link" stays on this side. Every caller of this `removeCopy` needs the new argument, with null where nothing holds. Tests should pin down that a rejected keeper path is skipped, that an unreadable keeper gives `NotChecked` rather than `Missing`, that a keeper identical to the claimed file does not count as standing, and that a held copy gets its name back when the work is given up.